The GUI tests build real main windows, and those windows now write backup copies of the program into a "Temp" folder beside the executable. Running the tests should not litter or clobber that folder. Each test needs its backup copies kept in its own temporary folder, and the tests need an easy way to list which copies exist.

The GuiTest fixture gives each test a fresh QTemporaryDir, asserts that it is valid, and then creates a TFMain with height 800. The window constructor now prepares a backup folder. By default that folder is the program's folder, so every test would share it, and the copies one test leaves behind would show up in the next. I point the window at the test's temporary directory through the static TFMain::SetBackupBase. The call has to come before the window is constructed, because the base only applies to windows created afterwards, and a restart inside a test rebuilds the window and must land in the same place.

Several tests will need to list the copies, so I add a Copies helper to the fixture. It takes the window's BackupDir by default, or an explicit folder such as the "Vorherige Sitzung" subfolder. It returns the files matching Temp*.CPU, sorted by name, which lets tests compare against ordered lists. That helper needs QDir.